The frame allocation test carries its own full set of replaced global operator new and delete functions, with a flag and a counter, while the benchmarks already have a program-wide heap allocation counter of their own. That is two copies of the same delicate code, and the two could never be linked into one program. I want a single counter of heap allocations shared by the test and the benchmarks. The test should keep asserting that a frame of unchanged size allocates nothing, and the benchmark's "allocs" counter should keep working as it does now.

Right now the frame allocation test replaces the global allocation functions itself, all but the aligned nothrow forms. Allocate and AllocateAligned bump allocationsCounted only while countingAllocations is true. They take blocks from malloc or aligned_alloc, rounding the size up to a whole number of alignments, so that AddressSanitizer still pairs each block with its release. Each delete form is a plain free. AllocationsDuring zeroes the counter, raises the flag, runs the frames, lowers the flag and returns the count. Separately, the benchmark code includes a HeapAllocations header whose source keeps an atomic long long and exposes HeapAllocations() in vellora::bench. It also defines the program's replaceable allocation functions.

So the problem is duplication. There are two replacements of the same global functions, and only one may exist in a program. If I fix a subtlety in one, say the aligned path or the nothrow forms, the other will not get it. The benchmark's version is already the more general one: it counts always, through an atomic, and the caller takes a difference. I would rather move that one into fakes, next to FakePlatform and MoFile, rename its namespace to vellora::fakes, and delete the test's private copy. The other way round, promoting the test's flag-based counter, would make the benchmark toggle a global flag and would bring a non-atomic counter into shared code.

With an always-on counter, AllocationsDuring becomes a snapshot before and after the frames, with the difference cast to long. One difference from the flag version is that any allocation on another thread during the window would now be counted too. Rendering happens on one thread, as the old comment says, and nothing else should be allocating during those frames. If the count ever turns out nonzero for no clear reason, though, that is the first place to look. The cast from long long to long is harmless for counts this small. The shared source probably allocates with malloc as well, given it includes cstdlib. I still need to confirm it covers the aligned and nothrow forms, and that it keeps the AddressSanitizer-friendly pairing the old test comment promised. I will shorten the file's header comment so it no longer describes code that now lives elsewhere.

Beyond this file, the benchmark source has to include fakes/HeapAllocations.h and call fakes::HeapAllocations(). Its allocationsBefore snapshot and the allocs counter stay the same apart from the qualified name. The build also needs a look: the moved source must be compiled into the test program and still into the benchmark, once each. Any other includes of the old header path need updating too.

For tests, TheCountingSeesAllocations is what proves the shared counter is actually linked in and counting. Without it, a zero from the frame tests could simply mean nothing is counted, so it must stay and must still see a known allocation. The existing assertions, that a repeated frame of the same size allocates nothing, then pin down the behaviour itself.